Several unit tests put a googletest assertion directly under a single-line `if` with no braces. The assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. The test files should build warning-free without weakening what they check.

In the curve-defaults test, each table case checks that the values it did not override still read as they stand. It does this through braceless `if (std::string(c.element) != ...)` lines wrapping `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. The settings test and the loader robustness test have the same shape. googletest's EXPECT macros hide an if/else, so the outer `if` leaves a dangling `else`, and that probably trips -Wdangling-else or similar. Adding braces is the plain fix. I prefer it to silencing the warning, which would hide real cases elsewhere.

While here, I look at the `CEMLabelOffset` guard. I believe no case in the table names "CEMLabelOffset", so that condition is always true. If so, I make the check unconditional, which is clearer, but I should confirm against the case list first. The `CETScale` and `CEMScale` guards stay because some cases target those elements. The loader test keeps its "version record" exemption. Every assertion still runs under the same conditions, so the test results should not move; a clean build with warnings enabled is the real check.